The settings dialog currently takes and returns the program's whole settings record, including things it never edits, such as the music track, and mixed field names like MusicOn and AnimationOn. It should work only on the player's values, with the on/off switches and the other choices kept apart. That way its interface shows what it edits, and tests no longer need to fill in unrelated fields.

SettingsWindow now takes a const Settings, keeps it in m_given, and hands back a Settings from settings(). After OK it returns the edited copy; otherwise it returns the one it was given. The isInstant helper reads AnimationOn and animationSpeed to decide whether "Миттєво" is shown. Because the dialog depends on the full record, the test builders atStart and unusual have to set MusicTrack, even though no control touches it. I am moving the dialog onto the values type from settingsvalues.h. It has a switches group (music, sounds, animation) and a choices group (volumes, animationSpeed, hints, highContrast, language, zoomPercent). I prefer that to just renaming fields on Settings, because the grouping says what the dialog owns.

The constructor, settings(), m_given and the include all change type, and the class comment must stop naming AnimationOn. The rule it describes stays the same: instant is shown when the animation is off or the speed is Instant, and leaving the combo as shown keeps a stored speed while the animation is off. Other callers that build the dialog probably need a look. In the tests, the metatype declaration changes, and the comparison printer splits into one for choices and one for switches. Tests should still pin down that the given values are displayed, that OK returns every edit, and that cancel returns the input unchanged.